The message decoders for our wire protocol each check an incoming item count against the bytes left in the message before reserving or looping. That check is copied by hand into five places: the params reader, the values reader, and the Execute, RowsBegin and ExecResult decoders. The copies read the same today, but each new decoder that takes a counted list has to remember to repeat it, and a missing or slightly different copy would let a corrupt count drive a huge allocation. The wanted outcome is one shared rule for reading counts, with the same error in every decoder.

Every decoder that reads a length-prefixed list first calls r.varint() for the count. It then compares that count with std::uint64_t(r.left()) and throws ProtocolError with "insufficient data left in message" if the count is larger. This happens in readParams and readValues, before they reserve, and in decodeExecute, decodeRowsBegin and decodeExecResult, before they loop. The check rests on one assumption: every item takes at least one byte on the wire, so a count larger than the remaining bytes cannot be valid. It is correct in all five places, but it is duplicated, and the reasoning behind it is written down nowhere.

I'll add a small helper in the anonymous namespace next to writeParams, called readCount(Reader&). It reads the varint, applies the same comparison, throws the same error and returns the count. It gets a comment that states the at-least-one-byte assumption, so the next person knows when it is valid to use. Each of the five sites then becomes a single call.

A member function on Reader would also work, but Reader is a general primitive reader. The "items are at least one byte" rule belongs to how messages are built, not to the byte reader, so I'd rather keep it local to the message section. I'm also keeping the exact wording of the message, because tests or callers may match on it.

Edge cases stay as they are. A count equal to r.left() passes, and items that are too short still fail later inside the per-item reads. A count of zero passes and produces an empty list. The check must still run before reserve(n). Moving it into the helper guarantees that, because the count only comes back after the check. ExecResult items are zvarints, and each of those takes at least one byte, so the assumption holds there too. I should look at the other decoders in the file for counted loops that still read a raw varint, and switch them over if the per-item minimum also holds. Tests should feed each decoder a count one larger than the remaining bytes and expect ProtocolError. A count exactly equal to the remaining bytes should get past the count check. An oversized count such as a maximal varint should throw without any large allocation.